When a read operation is requested with a code the program has no implementation for, the failure text today is a status line reading "Resultado sem erro" ("result without error"), which is contradictory and misleading. It should instead say plainly that the function is not available in this version of the program, and still count as a failure.

Right now, readOperation(7, 1, {}, false) on a code with no registered body returns false and sets readOutcome to kReadFailed, with no prompt. But the text in readErrorText is built from a decoded status, "( COM3 ) ( 0000 ) - Resultado sem erro", so it reports a clean status as the reason for the failure. The cause is probably that the read path falls through to status formatting even though nothing ran. I want the failure to state its real cause. It should use the same wording the run path is getting for unknown codes: a shared kUnavailableResultLine and code, set through markUnavailable. The port prefix stays, giving "( COM3 ) Função não disponível nesta versão do programa.\n".

I'll keep the return value, kReadFailed and the empty prompts unchanged, so only the text differs. The read and run paths should share one message rather than each having its own copy. The renamed test pins the exact string, the failure outcome and that no prompt is shown. The runOperation test also checks that no library call is made, and the read path should probably send nothing either, which still needs a look.